Period queries over a calendar with many appointments are slow. Every call to `occurrences` re-reads each matching row's version, times and flags from the items table. For recurring series it often has to parse and compile the event text again. Big `.ics` imports are also slow.

The goal is to make repeated range queries and large imports noticeably cheaper without changing any result. A query must still see edits, additions and deletions made through this store, and commits made by another connection to the same database file.

Today `occurrences` opens a snapshot and joins `spans` with `items` to get each candidate's version, start, end, recurring and all-day flags. That join runs on every call. Recurring rows look in `cache_->series`, which is keyed by record and checked against the version, and call `series()` when nothing usable is there. So even a warm query pays for the join, and the cache only holds compiled series. `insertItem` writes the span itself, while `storeEvent` writes it again on update and erases the cached series by hand in a separate place.

I want one cache entry per appointment, `Cache::Info`. It holds the version, start, end, recurring and all-day flags, and a lazily filled series. With it, a warm query only reads keys from `spans` and answers from memory. The open question is when a cached entry can be trusted without re-reading `items`. A per-row version check would bring the join back. Instead I trust entries while `PRAGMA data_version` is unchanged, and clear the whole map when it moves. That pragma only changes for commits by other connections, so our own writes have to drop entries directly. The natural place for that is `writeSpan`, because every appointment write ends up there, and `remove`.

To make that reliable I take span writing out of the generic `insertItem` and have `storeEvent` call `writeSpan(key, s, recurring)` in both the insert and update branches. `writeSpan` gets the whole `Series`, takes its `spanStart` and `spanEnd`, and erases the key from `info`. In `insertItem` the span parameters become unused for now. The `recurring` argument reaches `writeSpan` but goes unused for the moment. The header declaration has to follow the new signature.

`series()` still checks the version against `items` before returning a cached series. It now stores its result only into an existing `Info` whose version matches, and never creates an entry on its own. An entry built there would lack start, end and flags, and `occurrences` would then trust garbage. In `occurrences`, a key that is in `spans` but whose `items` row is gone is skipped. The all-day flag for recurring instances now comes from the cached row instead of `s->allDay`. The extra `UPDATE items SET all_day=1` in `storeEvent` runs after `writeSpan` has already erased the entry, so no stale copy survives it.

Other parts move alongside this. Recurrence expansion gets a date-arithmetic path for plain DAILY and WEEKLY rules. Zone conversion reuses the last UTC-offset segment. The store opens with a larger page cache and an mmap size, and import raises the cache temporarily. Import also drops its per-event savepoint, on the grounds that an unreadable event fails before anything is written. That needs a look at `storeEvent` to confirm that parsing and compiling finish before the first `INSERT`. Since the span is written after the insert, a failure there would leave a partial item.

Tests should pin down several things. Results must be identical across cold and warm queries, for both single and recurring appointments. Editing an event through the store must show the new times on the next query. After `remove`, the appointment must disappear. An edit or delete committed through a second `Store` on the same file must be picked up by the first store's next query. An import containing one broken event must still store the others and leave no orphan span.